The search tests are harder to read and debug than they need to be. The in-order delivery test for the search engine also checks a walk cancelled before it starts, so its name and its finished count mix two concerns. The parallel walk tests use a custom prefix-checking helper where a plain comparison of path lists would read more clearly and report failures better. I want each test focused on one behaviour.

Today `DeliversEveryMatchThenTheEndOfEachWalkInOrderEvenWhenStopped` first walks `one` with a cancelled token, waits for one `finished`, and expects no rows. Only then does it run the two real walks and wait for a total of three. The ordering claim gets lost in that setup. I am cutting the stopped walk, renaming the test, and waiting for two finishes. The claim that a walk cancelled up front still reports its end is worth keeping somewhere. I still need to check whether another test already pins it, and add a small dedicated one if not.

In the parallel walk tests, `isPrefix` is a hand-rolled assertion. I am replacing it with `pathsOf`, which turns rows into a list of path bytes, and comparing with `EXPECT_EQ`. gtest then prints both lists on a mismatch. For the stopped case I compare against `all.first(n)`. That call needs n no larger than `all.size()`, so the size check becomes `ASSERT_LT` and stops the test before `first` can get a bad count. In the slow-walk case, the old size assert followed by a prefix check is just full equality. The odd-bytes filter also reads more simply with `pathsOf` followed by `removeIf`.